The ground's floor lookup splits every cell into the same fixed number of parts, so a very wide ground builds a large number of floor parts. Wide grounds should fall back to a coarser split per cell, while every floor query still gives the same answer as checking every triangle. The existing test for every part of every cell only covers small grounds and should also cover a ground wide enough to use the coarser split.

Today `GroundMesh::Finish` divides each cell by the constant `kFloorSplit`, and `FloorPartOf` maps a point to a part using that same constant. The number of parts therefore grows with the cell count times the split squared, with no limit. The fix makes the split a member chosen in `Finish`. When the cell count times the fine split squared stays within a cap, the fine split is kept; otherwise the coarse one is used. `bound`, the part loops and `FloorPartOf` all read `mFloorSplit`, so the build and the lookup always agree on one split.

The test `EveryPartOfEveryCellGivesThePlainAnswer` already runs each row over points on and beside cell and part lines, checking that every query matches the plain answer. I add a `reach` field to each row. The two existing rows get zero and stay as they are. A third row at the origin gets a reach of 600, which adds a large Snow triangle with corners at (600, 0, 600), (600, 0, 30) and (30, 0, 600). That stretches the ground's bounds far out, so the cells there are split coarsely.

I still need to check that this extent, with the cell size `Finish` chooses, actually pushes the cell count past the cap. Otherwise the new row only tests the fine split again. With coarse parts in place, the checks should catch any wrong bounds at the part edges and any mismatch between the build and the lookup.